Progress-line classification has two gaps. Lines that merely contain " PASSED [" count as pytest passes even when they are not real `pytest -v` result lines. Node `--test` TAP output breaks runs of passing tests, because the "# Subtest:" header and the indented YAML block around each "ok" are not seen as part of that pass. Both should be classified correctly, so passing-test noise groups together cleanly.

Today `progress_kind` tags any trimmed line containing " PASSED [" as kind " PASSED". That substring match is loose: it does not check that the bracket is the trailing percentage column that `pytest -v` prints. I want to take the last " PASSED " in the line and require the trimmed remainder to start with "[" and end with "%]". Using rfind rather than find keeps a test id that itself contains " PASSED " from confusing the check.

For node `--test`, each passing test is a "# Subtest: x" header, the "ok" line, then an indented block of "---", "duration_ms: …", "type: 'test'" and "...". Those surrounding lines return empty today, so they split a run of passes. I'll classify them as "ok ", which is probably the kind the "ok" line itself gets through `kPassTails` or an earlier check. That is worth confirming, because otherwise they won't merge. The YAML keys need the raw line to start with two spaces, so unindented "---" or "..." elsewhere is left alone. "# Subtest: " is accepted at any indent so that nested subtests also match. Tests should cover a real pytest line, a " PASSED [" line without "%]", each TAP detail line, and the same YAML keys without indentation.